The heat-load assessment classes a shift, and judges a reading, by the shown ТНС value alone. It never states how uncertain that value is, so a mean sitting right at a band edge gets a class as though it were exact. The meter's stated accuracy, and its verification date, should be taken into account when they are known. `archive assess` should accept an instrument record file through `--instrument` and a decision rule through `--decision-rule` (simple or guarded). The output should state U, say which rule decided the class, and name the classes the value could fall between. Nothing should be invented when the accuracy is unknown.

Today JudgeThc hands the rounded ТНС value straight to ClassOfThc and VerdictOnThc, and AssessShift works the mean the same way. An AssessedSample carries only the time, ТНС, irradiance, WBGT and air temperature, so nothing downstream could propagate a meter's accuracy even if it had one. The CLI's assess path builds an AssessmentRequest from the run's category and air speed and has nowhere to put an instrument or a rule. In category Iа the bands are narrow: class 2 ends at 26.4, 3.1 at 26.6 and 3.2 at 27.4. A typical U of 0.4 °C is wider than the whole band of 3.1, so a single class stated for 26.5 hides real doubt.

I'll keep the decision inside JudgeThc rather than in each caller. It gains a DecisionRule and an optional expanded U. Under the simple rule the value decides, as now. Under the guarded rule the class and verdict are those of value + U. That is the class the value could reach, which is the conservative reading of guarded acceptance. The other way would be to shift the band limits by U, but moving the value keeps ClassOfThc and the norms table untouched. Separately, where U is known and the index applies, I class value − U and value + U. If they differ, I record the pair, so BetweenClassesText can say "класс между 2 и 3.2". The record overload works out U from the decision's accuracy through PropagateUncertainty times the coverage factor. So AssessedSample must also carry RH and tg, and AssessShift takes a Decision. It then gives the mean's expanded U from the instrument's part at the mean's RH, ta and tg, combined with the readings' spread, plus the rule and the between pair.

Edge cases matter more than the arithmetic. Without U, even the guarded rule falls back to the value, and the between text stays empty. Where irradiance is too high the index does not apply, so no between pair is formed. At exactly 26.4, the simple rule keeps class 2 and "допустимо", while the guarded rule reaches 3.2. Well inside class 2, at 25.0, guarded still gives 2 and no between. An unreadable instrument file must be reported on stderr, with "Записи о приборах не прочитаны", and the run is still assessed with the line "неопределённость не задана". An expired verification is a warning ("Поверка прибора истекла …"), not a refusal. I compare its date with the day the run began, taken from startedLocal.

In the CLI, the assess branch looks up the instrument record for the run's meter and start day. It builds assessed.decision from details.rule and the record's accuracy, or an empty accuracy when there is no record. It passes that decision to AssessShift and AssessmentLines. An unknown rule word such as "lenient" should exit with 2. AssessmentLines needs the new lines: "Неопределённость ТНС среднего", "Класс с учётом неопределённости" and "Правило принятия решения".

In the test file the helpers reading() and gap() fill the two new sample fields with nullopt.

Tests should pin down the band-edge table for both rules, including the case with no U. A shift of four identical readings of 26.5 at RH 45 %, ta 30 °C and tg 39 °C, with ±2 %, ±0.2 and ±0.5 °C, should read "ТНС = 26.5 ± 0.4 °C (k = 2)". It should give class 3.1 under simple and 3.2 under guarded, with the between text. With empty accuracy it should say the uncertainty is not given. A CLI test should cover an instrument file whose verification ran out in March 2026 against a July run, the guarded flag, a rejected rule word, and a missing file.